Code and tests that place or inspect page items spell out every coordinate by property name, as in item->Property("Left").SetFloat(x) or item->GetFloat("Width"). It is long-winded, and a misspelt name is only caught when the code runs. Page items should offer plain, typed ways to read and set their position, size and name, in millimetres. These must behave exactly as setting the property does today: the same clamping, the same modified and change notices, and the same refusal of duplicate names. The tests across the project should then use them.

Today a TPageItem keeps its geometry and name only in its TPropertyList. Every caller reaches them through a string key: Property("Left").SetFloat, GetFloat("Top"), Property("Name").SetString. The page tests repeat this dozens of times, in the AddItem helper, the anchoring table, the drawing setup and the selection and modified-state checks. Name() already exists as a typed reader that wraps GetString("Name"), so the class has started down this road and the rest is missing. A typo such as "Heigth" compiles fine, and the failure only shows up at run time, far from the mistake.

I will add small inline members on TPageItem: Left, Top, Width and Height with setters, SetName, and Anchor with SetAnchor. Each one simply forwards to the existing Property(...).SetFloat, SetString or SetInteger, or to GetFloat and GetInteger, using QStringLiteral keys. I could cache the values in fields instead. I am not doing that, because the property list is what the editor grid shows, what XML loading fills and what Assign copies. A second copy of the values would have to be kept in step with all of those. Forwarding keeps a single source of truth.

Because the setters go through the property, everything that hangs off a property write still happens. Negative widths and heights are stored as zero, while negative positions are allowed. The page is marked modified. OnChange reaches the property editor, so it follows changes made elsewhere. Renaming to a name that is already in use still throws "Item name already in use.", and case still matters. The existing tests already pin each of these down: NegativeSizesAreStoredAsZero, ModifiedState, RenamingToANameInUseIsRefused and TheGridFollowsChangesMadeElsewhere. Switching them to the new members turns them into checks that the wrappers preserve that behaviour.

Some calls deliberately stay on the string path. In NegativeSizesAreStoredAsZero, the width is set through Property("Width").SetDisplayText("-5"), which exercises parsing of typed text, not a plain float write. It keeps that form. The AddItem helper here, and the Place helper in another test file, still set the anchor through Property("Anchor").SetInteger. That is harmless, and it can move to the new setter later. Page-level properties such as PageHeight, PaperSize and PageOrientation are not touched, because this work only concerns items.

Beyond this file, other test files get the same mechanical rewrite: the property editor tests, the readings table tests, and the helper that places boxes by name. Production code that reads item geometry by string can probably move over too, but that still needs a look, call site by call site. The header also gains an optional include and a ChartItemRect declaration alongside this work. That is a separate concern, and it does not affect the page tests.

For testing, the rewritten assertions must give the same numbers as before. Items anchored to the right or bottom move or stretch when the paper grows. An item from a default-paper page moves to 155.9 and 182.4 while keeping its 40 width. Copy and Assign do not re-anchor. Dragging still records the left set through the new setter as the drag origin.